Light letters on a dark ground, such as a road sign, read badly today. On a Korean sign the Hangul comes back as Latin gibberish. Pages like this should be read correctly. Ordinary print on a light ground must not get slower.

Right now the engine is set up once with inverted re-reading of bad lines switched off. The comment says light text on dark read no worse without it, and the second reading cost up to a third of a poor scan's time. A sign shows that comment is wrong for such pages. Switching inversion back on everywhere would bring back that cost on every poor scan. So I'll decide per page, after `layOut`, from the layout's ink per row. If the dark pixels cover more than a share of width times height, the page may hold light on dark. I'm setting that share at 0.4, because print on a light ground darkens up to about a third of a page, dense small print and dark scan edges included. Then I set `kInvertBadLines` on the engine for each page rather than once at setup.

A unit test for the new predicate should show that 15 and 30 inked rows out of 100 stay false, that 90 is true, and that an empty `Layout` is false. Even without the zero-pixel guard that last case is false, since 0 is not more than 0 and nothing is divided. An extraction test on the sign fixture should find both "대전 Daejeon" and "부산 Busan".